The sources drift from one consistent formatting style. Binary operators sit at the start of wrapped lines in some files and at the end in others, and brace placement and include ordering vary too. Review diffs fill up with whitespace noise. The whole tree should follow one style so that formatting stops showing up in reviews.

In TestAudioOutput::initTestCase the server_.start call for pulseaudio wraps its argument list at a narrow width. Each QStringLiteral is aligned under the opening brace, and "-n", "--daemonize=no" and "--exit-idle-time=-1" are spread over two lines. Other places break lines in different ways. Some put && or + at the start of the continuation line and some at the end. Some put function braces on the same line and some on the next. Include blocks are not alphabetized. I'm reformatting this call the way the rest of the tree will be: break right after the program argument and pack the list into the wider column limit. The arguments and their order do not change, so the pulseaudio startup the test depends on behaves exactly as before.

I'd rather run one formatter configuration over the whole project than hand-edit single spots. Hand edits would drift again. This is purely cosmetic, so no new test is needed. The existing test suite should still build and pass unchanged, and running the formatter again should leave every file untouched.